When issuing a payment complement, an uncertain stamp result (no clear answer from the provider) leaves nothing behind in the shared database. The folio stays taken, but nobody can later record a complement the provider did in fact stamp. Meanwhile another station can issue a second complement for the same payment. The complement flow should work like the invoice flows. Each send should be noted in the shared database before the document leaves, so that an uncertain send can be recorded afterwards from what was noted. A payment that already has a complement, or has one pending, should not get a new folio.

Today `emitirComplementoPago` runs in this order. It reads the payment and its related documents, takes a folio with `takeCounter`, builds and seals the Pagos 1.0 document, writes `Factura.xml`, and calls `servicios.timbrar`. If the provider refuses, it gives the folio back and reports `Rechazado`. On any other failure it just returns `Incierto`. Only on success does it assemble a `PasosTimbrado` inline and hand it to `registrarTimbrado`. In the uncertain case, the fact that the folio is in flight for this payment lives only in the return value. So a stamp that did happen cannot be picked up later, and nothing stops a second attempt on the same payment.

The invoice flows are getting the same treatment: a mark written before sending, and a record step that can run either straight after a stamp or later from the mark. I follow that shape here. First I pull the after-stamp work into `registrarComplemento`. It fills `PasosTimbrado` with the mark id, `tipo_pendiente::Pagos` and the database, then calls `registrarTimbrado`. The fresh path and the deferred path then share one sequence and cannot drift apart. I am not adding a separate recovery routine for complements, because it would duplicate the saving, QR text and report loading. Clearing the mark once the stamp is recorded is probably done inside `registrarTimbrado` now that it receives the mark, but I should check that.

Before stamping, I build a `MarcaTimbrado`. It carries the folio text as reference, the folio number, the payment and the client. Its data field holds what the deferred path cannot re-read reliably: the payment date, form and amount, the issue date, and each related document with its partiality and balances. I store the amounts as the integer `units()` in strings rather than JSON numbers, so they round-trip exactly. `marcarEnvio` can throw `BusinessError`; in that case I give the folio back and rethrow, because nothing has left yet. After `timbrar`, a refusal removes the mark with `quitarMarca` and returns the folio. An uncertain result keeps the mark and annotates it with the provider's message through `anotarMarca`.

`registrarComplementoPendiente` rebuilds the request, `Pago` and `DoctoRelacionado` list from the stored JSON. It re-reads the receiver and issuer from the database, and calls the shared sequence with the mark's reference and id. `numParcialidad` defaults to 1 if absent. If the stored issue date does not parse, I fall back to the mark's own date, and then to `vt::clock::now()`.

Ahead of taking the folio, I call `revisarDisponibles(db, {}, s.pago)`. That way a payment that is already complemented, or held by an unrecorded mark, fails before consuming a number. The invoice paths pass their notes; here I pass none and only the payment.

Tests should pin down the following:
- An uncertain stamp leaves a mark with the message and keeps the folio.
- A refusal leaves no mark and returns the folio.
- A failure to mark returns the folio and propagates.
- A second complement for a marked payment is refused without taking a folio.
- Recording from a mark produces the same stored rows and files as an immediate stamp, with amounts unchanged to the unit.